When a write-back into the local mark store fails after marks were already inserted into Microinvest's EGAISExcise table, the next run cannot tell which codes are already there for an object. It may insert them again or count them wrongly. The gateway should be able to report exactly which codes EGAISExcise holds for one object, byte for byte as stored, so a retry picks up where the failed run stopped.

The exchange is starting to track which codes an object already holds (m_held), so a run after a failed write-back treats the inserted marks as handed on. That needs a gateway read, heldExcise(objectId, set), that returns the codes in EGAISExcise for one object. It only helps if the codes come back exactly as insertExcise stored them. Mark codes carry a GS character (0x1d), apostrophes and sometimes trailing spaces. Any trimming, quoting slip or driver conversion would make a held code look new, so it would be inserted twice. I bind the object id as a parameter and copy the text unchanged rather than building the filter into the SQL string.

The test should fix several behaviours. The call fails while the table does not exist yet. When it succeeds, it replaces the caller's set, so a stale entry must vanish. Only rows of the requested object count, and codes under different goods ids of that object are all included. An object with no rows succeeds with an empty set, so "nothing held" stays distinct from a failed query.